When Zarnikfield cannot start because of the one-instance check, it just exits with a failure code and gives no explanation. This happens when a running copy does not answer, or when the lock cannot be written. A user who starts it from the desktop sees nothing happen at all. The program should say why it does not start, both on the terminal and in a desktop message. File names passed to a running window should also survive as their exact bytes, without a detour through Unicode text.

In main, a Failed result from SingleInstance::Claim returns -1 and nothing else happens. Whatever the cause, whether a running instance that never answers or a lock folder that cannot be written, the user gets no explanation. Claim now records a message in failure(), so main can show it. I'll add a small CannotStart helper that writes the reason to stderr, prefixed with "zarnikfield:", and also opens a warning QMessageBox. A terminal user reads the line, and a desktop launch shows the box. The box needs a QApplication, which exists at this point, and it takes the text through QFile::decodeName, because the message can contain the folder name as raw bytes.

The other part of the change is the type of the file argument. Right now I decode argv into a QString for Claim, and handedOver delivers a QString that I encode back before calling OpenHandedFile. That round trip can lose or alter names that are not valid in the locale's encoding. Claim now takes a std::string, and handedOver emits a QByteArray. So main passes argument directly, and the connected lambda just calls toStdString on the bytes. Both the single-instance tests and main have to use the new signal signature.

Tests should cover three things. A file handed over with odd bytes, including a line break, should open under its exact name. A stale, garbled or empty lock should not block startup. When the lock folder cannot be written, Claim should return Failed with a readable failure() instead of a silent exit.